The contact window test file, and the stamp tests and stamp tool-status code changed with it, do not match the project's formatting rules. Its include block lists "shell/frmmain.h" and "tests/mainwindowfixture.h" out of alphabetical order. Several statements are also wrapped by hand rather than the way the formatter wraps them. As a result, running the formatter produces noise in unrelated reviews. These files should read exactly as the formatter leaves them, so later changes show only real edits. No test behaviour should change.

In this file the two includes "shell/frmmain.h" and "tests/mainwindowfixture.h" sit between "app/core/twips.h" and "app/ui/actionbar.h". Sorted order puts them after "contacts/frmcontact.h". Two statements are also wrapped in a way the formatter would not produce. The first is the brace list of tool keys in ClassNodesListTheirContactsAndSetTheTools, which breaks after "miItemNew". The second is the single-line EXPECT_EQ on the ContactOrderByField ini value, which runs past the line limit. The drift is only in layout, not in what these lines do. The stamp list and stamp window tests, and the setClassToolStatus, setItemToolStatus and setPicToolStatus lists, have the same drift.

I could fix only the worst lines by hand. That would leave the files out of step with the formatter, so the next person to run it would get the same unrelated churn. It is better to apply the project's formatter to each affected file and accept whatever it produces. That means resorting the include block alphabetically and rewrapping the initializer lists, the long EXPECT_EQ calls and the execute calls to the column limit.

The only point that needs care is that reordering includes could matter if a header depends on something an earlier include brings in. In this file, frmmain.h and mainwindowfixture.h move after the app/ui and contacts headers. If it still builds, nothing hidden was relied upon. The strings, the keys and their order in each loop, and every expected value stay the same, so the test suite needs no new case. Success means a clean build, the same tests passing, and the formatter reporting nothing left to change in these files.